Every change to the macro library blocks the user interface while the whole macro file is rewritten, with a fixed 100 ms pause before and after each write. Editing several macros in a row, or changing a repeat count a few times, rewrites the file once per edit and makes the window stall each time. Saving should happen off the user-interface thread, and a burst of edits should become a single write. The last edits must still reach the disk however the program ends, and failures must still be shown as they are today.

Today SaveMacroFile runs on the user-interface thread. It opens the file with ReadWriteExisting to find out whether it exists. If it does, it sleeps 100 ms, writes g_MacroTable with WriteFileImage and sleeps another 100 ms. If it is missing, it shows the platform message and writes the table, and an access-denied result gets its own no-permission message. Any other open error, or a failed write, ends in the write-failed message. The library's header says the file is rewritten in full after every change, so each edit costs at least 200 ms of sleeping plus the write. It is unclear why the pauses are there. WriteFileImage already replaces the file in one step, so the pauses protect nothing I can find.

My plan is to split the work into three pieces. WriteMacroFile is the pure write: it does the existence probe, leaves alone a file that exists but cannot be opened for writing, and returns a SaveResult holding the error and whether the file was missing. It takes the file system, path and bytes, so it can run on any thread. ReportMacroSave turns a SaveResult into the same messages as today: the missing-path notice first, then either no-permission (missing plus access denied) or write-failed. SaveMacroFile keeps its current synchronous behaviour, minus the sleeps, whenever no worker runs.

For the off-thread part I would rather use the coalescing saver than spawn a thread per save. With a thread per save, a burst of edits would still write the file once per edit and would race on ordering. The saver copies the bytes on Submit and writes once the edits pause, and at the latest after a cap; I'd set 400 ms and 2000 ms in kMacroSaveTiming. The worker lambda captures the files seam pointer and MacroFilePath() when it starts, so it never touches ProcessSeams or g_AppFolder from the worker thread. Only the copy crosses threads. The unique_ptr holding the worker is touched only on the user-interface thread.

The edge cases are mostly about shutdown. FinishMacroSaves moves the worker out first, so a save issued during the flush writes at once instead of going to a dying worker. It then flushes, destroys the worker and reports the final result itself. Its return value says whether the file holds the last save. It has to run on OnClose, on WM_ENDSESSION with wp set (next to SaveStatisticsNow, because the system may kill the process without destroying the window), and in the dialog destructor for any other end. A second call finds no worker and returns true. StartMacroSaveWorker calls FinishMacroSaves first, so a restart does not drop pending bytes. The dialog's reporter runs on the worker, so it must only post WM_MACRO_SAVED with the error in wp and wasMissing in lp. The window procedure rebuilds the SaveResult and calls ReportMacroSave on its own thread. A plain success posts nothing.

In the dialog, OnInitDialog starts the worker after LoadMacroFile. Probably nothing else calls SaveMacroFile in a way that depends on the immediate false return, but StoreMacro's callers still need a look, since a worker-backed save now returns true straight away.

The tests should pin down five things. The direct save writes the whole file and makes no sleeps. A burst of stores and a delete under a frozen fake clock writes nothing until FinishMacroSaves, then exactly one change matching the table, with no reports or boxes. Saves after the finish are immediate again. A failure during the final flush keeps the old file, leaves no replacement, and is shown once through the write-failed message rather than through the reporter. ReportMacroSave with access denied on a missing file shows the missing-path text and then the no-permission text. Separately, a stale, longer replacement left by a killed save should simply be written over.